Restoring a compressed image (.zst, .xz, .gz, .bz2, .zip) onto a card is now possible, but the restore launch still judges it by the compressed file's length. That check says nothing about whether the decompressed image fits the card. It also lets through a file this build cannot decompress, a .zip that is not a single image, or a stream that will not even start, and those only fail later in the worker. Before the confirmation, the launch should refuse such images, and images that are clearly too large, with the existing error messages.

Today OnRestore finds the file with finder and compares finder.GetLength() against g_job.m_dwTotalBytes, showing IDS_IMAGE_TOO_LARGE if it is larger. Then it closes finder and calls ResolveImage. For a raw image that is the whole check. For a compressed one the length is the wrong number: a small .gz can expand past the card, and a large one proves nothing. Worse, an unreadable or unsupported format passes the launch and fails only once the worker starts.

I'll move the decision into a small helper that returns the refusal's string ID, or 0. A raw image keeps the file-length rule. For a compressed image I take imagestream::FormatOfName of m_szImagePath, check CanRead, and open it through OpenReader, the same path the worker uses. If that fails I return IDS_FILE_NOT_FOUND, since there is no better existing message. If SizeKnown reports a size, from .xz's index or the .zip entry, I compare it to the card, and a recorded size of 0 is also refused. If no size is recorded (.gz, .bz2, a .zst without sizes), I return 0 and leave it to the worker. The worker already counts the size before touching the card and returns TooLarge when it does not fit. I won't decompress the whole image in the dialog thread to measure it: that would freeze the UI and could not be stopped. finder.Close() moves before the helper, because GetLength is still read afterwards and the reader opens the file independently.

Tests should pin down several cases. A raw file larger than the card is refused as before. An .xz whose recorded size exceeds the card is refused even though its compressed length fits. A corrupt or unsupported-format file gives IDS_FILE_NOT_FOUND. A .gz with no recorded size passes the launch and is caught by the worker's count.